The start-up file fuzz harness runs a new game without following any country, so a club's player records are never read and mutated files never exercise that reading. It should follow a couple of countries, chosen so a new game stays quick, while still refusing or reading every input without crashing.

Today StartupRun builds a CWorldData, installs it, calls ClearGame and then NewGame for each stage up to lastStage, but it never selects a country. A club's players' records are read only for a followed country, so that reading never runs under fuzzing. Following every country would reach it too, but each run would be much slower. So I'll follow two small league countries, Australia and Iceland, ids 9 and 37. I'll keep them in a small constant table and call SelectCountry(id, true) on each before ClearGame. I still need to check that ClearGame leaves the selection in place and that those ids are right in the real country file.

The file's header comment should say the new game has two countries, and that scripts/fuzz.sh starts it from the real files. A check should pin down that the real, undamaged files load through the last stage with both countries followed. It should also confirm that damaged start-up files still end in DataFileError rather than a crash or a read past the end.